The mail test in the notifier suite is more verbose than it needs to be. It kills and waits for the fake mail server on two statements, and it checks the subject and body of the received mail with two separate expectations, each printing the whole mail. The test should read more compactly and still check the same subject and body text.

Today, AMailReachesTheServerWithTheEventAsText waits for "END" in the server's output and for seven passed notifications. It then calls server.kill() and server.waitForFinished() as two statements. After that it builds `got` and `oneLine`, and runs two EXPECT_TRUEs, one for the SUBJECT line and one for the BODY line, each streaming qPrintable(got). If either check fails, the same whole mail is printed, possibly twice, which is noise. The related feed and broker tests are being tightened in the same spirit. The broker test's check becomes a single expression.

I join kill and wait with a comma operator. I fold the two contains checks into one EXPECT_TRUE with &&, so a failure dumps the mail only once. I keep the expected strings exactly the same: the subject ends with a line feed, and the body carries the timestamp, value and limit. I also keep the final check that the planted file is gone. The cost is that a failure no longer tells me which of the two lines was missing, but the printed mail shows that anyway. Nothing else needs to change, and behaviour under test stays as it is.